The main window's terminal port hands out writable references to the connector's order-grid filters, so callers can write into connector state directly. Now that the connector keeps its fields private behind accessors, the port should read and set filters by value instead, and keep compiling.

Today the port's OrdersFilter and MLOrdersFilter return std::int32_t& into the connector's public Orders and MLOrders fields. The controller passes those references to TOrderMenus, and when there is no connector it falls back to its own spare integers. The connector now keeps these private. It offers a const reference getter plus SetOrdersFilter and SetMLOrdersFilter. The grid updater still keeps that const reference to read the current value on each pass, so returning a mutable reference from the port is both unavailable and unwanted.

I split each filter into a const getter returning by value and a setter, mirroring the connector, in the TTerminalPort interface and in this override. The controller's menus then receive callbacks that call the setters, guarded by whether FPort exists, and the spare integers go away. The includes move to the connector's new headers. A test should check that choosing a menu entry ends up in the connector's filter through the port, and that the menus do nothing harmful with no connector.